The two capture-engine tests that handle notifications on the test's own thread, the odd-half-buffer tests for 8-bit and 16-bit samples at 11025 Hz, are flaky on busy machines. The simulated card runs fast, so when the test thread is slow the card can get ahead of it. The test then sees both half-buffer notifications signalled at once, and the recorded read offsets come out wrong. These tests should pass reliably under load without losing what they check about alternating half-buffer sizes and whole-sample splits. A slow machine should also not run into the wait timeout.

Today the fixture's SetUpCard builds its options from rig::FastCard(), sets only the accepted format, and never touches the speed. HandleBlocksHere then starts the buffer and loops. Each time round it waits on the two notify events with WaitForAny, using a 10000 ms timeout, calls OnCaptureNotify for the event that fired, and records g_captureReadOffset. This is only correct if the test thread handles each notification before the card reaches the next half. At the fast card's speed, a descheduled test thread can wake to find both events set. It then handles them out of the expected order, and the exact offset expectations, such as {11024, 0}, fail.

My fix is to let SetUpCard take a speed, defaulting to rig::kSpeed so other tests stay as they are, and assign it to options.speed. The two hand-handled tests pass a slower speed, kHandSpeed = 5.0, declared next to HandleBlocksHere with a comment saying that blocks handled by hand should arrive about 100 ms apart. That gap is far longer than any normal scheduling hiccup. I could instead make the test tolerate both events being signalled and drain them in order, but that would weaken exactly what these tests check: that each half is notified and handled on its own with the right offset. Slowing the card keeps the assertions strict.

Because the card now runs slower and the machine may be loaded, I'm also raising the WaitForAny timeout to 60000 ms so a slow block doesn't show up as index -1. I still need to check that the rig's speed option means what I expect, that a larger value gives the wider spacing, and that kHandSpeed = 5.0 really produces the 100 ms the comment states. The tests keep asserting the same things: the position offsets 5511 and 11024 for 8-bit, the read offsets after two blocks for 16-bit, and noAudioDetected staying false.